Building the index walks archive entry tables two at a time so that two serial chains of loads are in flight together. Each walk currently carries a lot of state, including its own output cursors and a remaining-entry counter. Each step also checks the bounds twice, once before the name length is known and once after. With that much state, two walks side by side probably do not fit in registers, which defeats the interleaving. The walk should carry less state per table and do less work per step. The resulting index, keys, digit counts, config detection and damaged-archive reporting must stay exactly the same.

Today a `TableWalk` holds the table pointer, its size, the offset, a `left` count, the pack number, the global entry number, and two private output cursors, `out` and `keys`. `WalkTables` copies two of these and steps them alternately. `WalkStep` also receives `counts` and the `config_in_pack` pointer as separate arguments. That adds up to a lot of live values across two interleaved chains, and the compiler probably spills some of them. Spilling would put extra memory traffic into exactly the loop that was meant to hide load latency.

Some of this state is redundant. The output cursors always equal the shared `entries` and `keys` arrays offset by the entry number, because `read_table` starts them at `entries.data() + filled` and `keys.data() + filled`, the same `filled` that seeds `entry`. So I can index the shared arrays by `w.entry` and drop both pointers. The remaining count can likewise become a fixed end number, `filled + count`, compared against `entry`, and that removes the decrement. The arrays, `counts` and the config flag are the same for both walks. I'll group them into one small struct passed by reference, so the per-table state stays minimal.

The second cost is the first bounds check in `WalkStep`, which exists only so that reading the length byte at offset 4 cannot run past the table. I'll drop it and make the read legal instead, by resizing the buffer to `table_size` plus a few slack bytes. The later check against `kPackEntryFixedSize + n` still rejects any entry that doesn't fit. That keeps `off` at or below `size`, so the read at `off + 4` stays inside the slack. The slack bytes may hold stale data from an earlier table, since the buffers are reused. That is harmless, because the value only chooses `n`, and the bounds check runs before anything is stored. Indexing `kNameLengthTable` with any byte value should still be fine, but I'll confirm the table covers all 256 values. I'm keeping the complement fast path as it is.

A default `TableWalk{}` for the missing partner now has `entry` and `end` both 0, so its loops never run, as `left == 0` did before. The `uint32_t` casts on `filled + count` rely on the existing `count > total - filled` guard. Entry offsets are still stored as the byte offset within the table, and the pack number is unchanged. The brace initialisation in `read_table` has to follow the new field order, which now puts `end` before `pack`, so I'll check that carefully.

The callers need updating. Both `WalkTables` calls in `BuildIndex` will take the shared output struct, built once before the loop and bound to `r.config_in_pack`. Nothing else should need to change, though any other users of `TableWalk` need a look.

Tests should pin down the behaviour that must not move. That covers a table whose last entry is cut short by fewer than the fixed size, and one cut inside the name. It also covers a table that ends exactly on an entry boundary, and a buffer reused after a longer table so that the slack holds old bytes. For odd pack counts, the test should confirm the single trailing table still works. When both tables in a pair are damaged, the earlier one must be reported. Finally, the entries, keys, digit counts and config flag should match, position for position, what the build produced before.